Processes sharing one data folder can end up with different app instance IDs. The database records a shared ID only when a process starts and finds none in its settings. After that, a rotation or a freshly generated ID goes into one process's settings file and nowhere else, and a lost settings file gets a new random ID. Other processes keep the old one, so events from the same install are reported under different IDs. Every process using a folder should converge on one app instance ID: at start, and whenever one of them rotates or mints a new one.

Today decideAppInstanceID returns early whenever the settings already hold a non-empty ID. The database is consulted only when a process starts and finds no ID in its settings, through recordAppInstanceIDUnlessRecorded with a random ID. Later, the identity writes new IDs straight into the persisted config. It does this in makeWithPersistedConfig when none is stored and in refreshOnQueue on rotation or when storage is first granted. The database never hears of these changes. A second process may find an ID in its own settings that differs from the database's, and it keeps it.

My plan is for the database to hold the folder's ID, with every change passing through it first. At start, I drop the early return for a stored ID. The stored ID, or a random one when there is none, becomes the proposal to recordAppInstanceIDUnlessRecorded. A database without an ID learns the settings' value, and a database that has one overrides the settings. I write the settings only when the decided value differs from what is stored, so a process that already agrees does no extra write. For changes made later, the identity gains an agreeOnAppInstanceID input that makeIdentity supplies. It takes the ID being replaced, or none, plus the proposed ID and a callback. It runs on the worker queue, where database_ lives, so the identity's queue never blocks on the database. With a replaced ID it calls replaceAppInstanceID; without one it calls recordAppInstanceIDUnlessRecorded. I capture the engine weakly so that teardown during a pending request is harmless, and I log a failure with kAPMAppInstanceIDNotDecidedCode just as startup does.

I considered doing the database call synchronously from the identity. That would couple the identity's queue to database I/O, so instead the identity persists its proposal at once. It adopts the decided ID later, and only while the proposal is still what is persisted, so a newer local change of its own stands. The identity side needs persistNewAppInstanceID, and refreshOnQueue and makeWithPersistedConfig need to route through it. Keeping an existing ID in refreshOnQueue stays a plain settings write.

Tests should pin down four things. Two processes on a new folder take the same ID. A process whose settings hold a stale ID adopts the database's at start. A rotation in one process becomes visible to another through the database. A callback that arrives after a newer local rotation does not overwrite it. Denied analytics storage should still skip the database entirely.